Closing a serial port today throws away whatever is still queued. Anyone who needs their last bytes delivered has to call a separate wait before closing, and even that wait only watches the driver's output count. A UART can still be holding those bytes in its FIFO when the count reaches zero. The close then restores the port's earlier settings, and the bytes go out at the wrong speed.

The close itself should make sure the last bytes are on the wire before the old settings come back. A port held up by its handshake must still never block the close for long. The test harness needs a way to check the order of these events.

This file is the test-side wrapper around the modem-line emulation. It resolves `pal_modem_lines_*` entry points with dlsym and exposes `forget`, `rts`, `dtr` and `log`. `log` queries the size by passing a null buffer, allocates one byte more, copies the text and splits it on newlines. That is enough for checking RTS/DTR history. It tells nothing about what the port does to its output at close, and it has no way to simulate a port whose handshake holds the output up.

The port's close is changing. It will drain the output through tcdrain on a worker thread with a time limit. If the drain has not finished by then, it flushes the output, and after that the settings are restored. `waitForWritten` goes away. To test this I need two more things from the emulation. One is an ordered record of "drain", "flush output" and "settings" (the tcsetattr calls). The other is a way to make a drain wait until the output is flushed. I probably add `pal_modem_lines_events` and `pal_modem_lines_hold_output` on the emulation side; that code still needs writing and checking. Here I resolve both symbols and fold them into `loaded()`. An older emulation without them then counts as not loaded, and the test skips rather than crashing on a null pointer.

`events` has exactly the same size-then-copy shape as `log`, so I pull the body into one private static `lines` helper that takes the copier function pointer. I add a `Copier` alias and use it for both members. `key` is already static, so the helper can call it. I move the `private:` label up so the helper sits with `key`. `holdOutput` is a thin void call, like `forget`.

The test should forget the device after open, so that opening's own settings calls don't show up. Then it writes the closing bytes and closes. On the normal path it should see exactly "drain" then "settings", and the master side should receive all five bytes. With hardware flow and the output held, it should see "drain", "flush output", "settings". The close must still return with the port closed, which shows the drain limit and flush actually end the wait. The existing test that called `waitForWritten` before close should simply rely on close now.